The tracer has no idea that the recorder can drop events. When the level-1 trace overflows, a system event of type 7 is written to say how many events were lost and since when. Today the viewer treats type 7 as an unknown system event, with no name and no icon, so the loss goes unnoticed. It should be recognised as L1_TRACE_EVENTS_LOST, with its own icon, so users can see that the recording has gaps.

The system-event catalog currently knows 14 types: 0, 1, -1, 2, -2, 3, 4, -4, 5, -5, 6, -6, 16 and 255. Any other type gets a default entry inserted on lookup, with known false, an empty name and a null icon, and the count grows by one. Type 7 takes that path today, and the catalog test relies on it as its example of an unknown type. That is exactly the gap: the recorder's loss notification looks like noise.

I'm adding type 7 to the catalog under the name L1_TRACE_EVENTS_LOST, with an icon at ":/sysevents/resources/sys_trace_events_lost.png". That means a new PNG has to go into the resources as well, or the icon check fails. The known count goes from 14 to 15. The unknown-type test needs a different probe, so I'm moving it to type 8. After a lookup of 8 the count should be 16, and a second lookup of 8 should leave it at 16. Other tests that used type 7 as "no catalog entry" need the same move to 8.

The catalog entry alone doesn't do the job. The event's two values have to be read as a lost count and the timestamp where the losses began. The node should add up the losses into an "Events Lost" property, highlighted when it is non-zero. The count can be as large as 0xFFFFFFFF, so the sum needs a wide type, and the "since" timestamp may need handling for wrap-around. A loss must also not end a task's interval, and the event list should show the count and the lost span. In this test I only need to pin down the name, the icon path, and that the icon actually loads for 7 along with the others.